Pressing Ctrl-C twice in the CLI kills the process on the spot. That can leave a flash half written and the run with no outcome. Each Ctrl-C should instead say at once that the run is being cancelled, and the run should then stop at its next safe point. A yes/no or OK/cancel prompt waiting on the terminal should also give way to Ctrl-C, even in batch mode.

Right now the interrupt handler calls std::_Exit(130) on a second Ctrl-C, and that is the abrupt end I want to remove. For the handler to print a notice, I need a write to standard error that is safe to call from the Windows console control thread. Going through the buffered streams is not safe there. WriteFile on the stderr handle with the strlen of the text does it in one unbuffered call. The POSIX side probably needs a raw write loop instead.

The prompt is the other piece. It blocks in getline, so a Ctrl-C never reaches it. I want to wait for input with a short timeout and check for an interrupt between waits. On Windows I can use WaitForSingleObject on the console input handle. One edge case: the console signals that handle for any event, a mouse event included, not only a key. So a signal means "go read", not "a whole line is there", and getline may still block after it. A second edge case: when stdin is not a console, the function returns true at once so that piped input never waits. The header comment on OnConsoleInterrupt has to list the new call as allowed. A test should pin down that an interrupt taken while the prompt waits returns No or Cancel.